The network-fault test checks the three feed results loosely. It picks the faulty feed's result and then skips every other result that happens to hold the same value. When an empty answer counts as valid, that means nothing is checked at all, and a second feed wrongly failing with the same code passes. The test should state, for each feed by name, the result it must return. The cache check also needs fixing. An empty body is a complete download, so its empty temporary file may stay, even when the feed rejects it.

In the single-feed branch, the test reads `got` from whichever of `r.list`, `r.stk` or `r.est` matches `target.kind`. It expects `got` to be 1 when `emptyIsValid` is set, and `target.failure` otherwise. It then loops over all three results and expects 1 only from those whose value differs from `got`. The comparison is by value, not by which feed it is. When the target feed returns 1, the loop skips every feed that also returned 1 and checks nothing. When another feed wrongly returns the same failure code as the target, that feed is skipped too. The comment says the other two feeds had nothing to do, but the check does not enforce it.

I want one expectation per feed, each written against the fault target. `r.list` must equal `target.failure` only when the list feed is the target (`kind == 2`) and the empty answer is not valid; otherwise it must be 1. `r.est` follows the same rule for `kind == 1`. For `r.stk` I expect the failure whenever `kind == 0`, with no `emptyIsValid` escape. This matches the data checks further down. There, `estFetched` is false only when an empty answer is valid and `kind == 1`, and the `fu_stk` contents are expected unchanged on every pass. So an empty net value answer is probably never treated as valid. I still need to confirm how `emptyIsValid` is computed for `kind == 0`, so that this expectation states the intended rule and does not just restate the old one. Three plain `EXPECT_EQ` calls also show in the failure message which feed is wrong.

The second problem is the check that no partial file is left in the cache. It currently runs whenever `target.kind >= 0` and `!emptyIsValid`, and looks for `~FUlist.tmp`, `~FUstk.tmp` or `~FUest.tmp`. For the net value feed, an empty body is not valid, so the check runs and expects the temporary file to be gone. But an empty body is a whole, finished download. It is an empty file, not a partial or oversized one. Whether the feed accepts or rejects its contents should not decide whether the download is cleaned up. So the condition should depend on the fault itself, `fault != Fault::EmptyBody`, and not on whether an empty answer is valid. I'll note this in the comment beside the `CacheBytes()` bound. That bound, under 64 KiB, stays as it is.

The edge cases come down to the combinations of kind and fault. A list or estimate target with an empty body must expect 1 from all three feeds, and the cache check is skipped. A net value target with an empty body must expect the failure from `r.stk` and 1 from the others, and its empty temporary file must be accepted. Every other fault keeps the temporary-file check for the target's file. The branch with no control file, where `target.kind` is negative, is untouched.

While I'm in this function, I'll put the one-line `if (listFetched)` and `if (estFetched)` expectations in braces. This is formatting only and matches the other formatting cleanups around the tests. It does not change what the assertions check.